This program keeps its own file-local routine that writes a buffer to a descriptor, retrying through interrupts, short writes and would-block conditions. Other console code probably needs the same behaviour. Keeping private copies invites drift. The file should use one shared implementation, and the child's error-report write should stay just as reliable.

Right now the file defines a local write_all(int, std::string_view). It loops on ::write. On a positive count it drops that prefix. On EAGAIN it blocks in poll for POLLOUT and tries again. It retries on EINTR, and any other negative result returns false. A zero return just loops again. The only caller shown is the forked child in the setup path. That child writes a sim::SetupError into the report pipe before calling _exit. Because it takes a string_view, it has to reinterpret_cast the struct's address to const char*. I want to move this routine into a shared console/write_all.hpp so this file and other console code use one copy.

I'll include the new header and delete the local function. The call becomes write_all(report, &error, sizeof error). So the shared version should take a pointer and a length, which drops the cast at the call site. It still needs to keep the exact loop: the EAGAIN poll, the EINTR retry and the false return on real errors. The child ignores the result, so a failed write can't be surfaced. I should check whether the poll.h and errno includes here are still needed. Tests for the shared routine should cover short writes, EINTR, EAGAIN on a nonblocking pipe, and a failure such as EPIPE returning false.